The decoder is getting a fast build that keeps a wider bit look-ahead and decode-table entries that also carry the code length. The decode-table unit tests assume the compact build everywhere. They set upcoming_bits, feed_byte and feed_bits_left directly, read upcoming_bits back, and compare raw table entries with symbol numbers. So they will neither compile nor check the right thing once that build is on. The tests should check the same decoding results in both builds, so the fast build is covered by the same reference comparisons as the compact one.

The test helper decode_bits sets entry_header.compressed_size to 0 and clears feed_byte and feed_bits_left. It then puts the 16 look-ahead bits into upcoming_bits and calls decode_symbol. check_against_reference then checks that upcoming_bits has shifted left by the decoded symbol's length. In the fast build the look-ahead lives in bit_buffer, up to 64 bits, with bit_count giving how many are valid, and the byte feed variables no longer exist. Under KOZ_FAST_PATHS the helper must place the 16 bits at the top of bit_buffer, shifted left by 48, and claim a full 64 bits. Otherwise a refill inside decode_symbol would try to read input. I also set input_left to 0 in both builds so no leftover buffer bytes from an earlier test get consumed. For reading the state back, the tests should use look_ahead() rather than a variable, since it gives the top 16 bits in either build.

Table entries change meaning in the fast build. A short entry packs the code length above ENTRY_LENGTH_SHIFT. A long-code entry carries LONG_CODE and a node index that entry_node pulls out. Tests that compared table[i] to a symbol number should compare entry_symbol(table[i]). I expect entry_symbol to be the identity in the compact build, but I need to check that in the header. The check that the 0xFFF entry for the 16-bit code points at node 510 becomes a comparison with long_code_entry(510), so it holds whichever way the entry is encoded. The zero_branch and one_branch checks stay as they are, because the trees still use plain node numbers.

One test is subtle. AllZeroLengthsChangeNothing fills a table, builds with all-zero lengths, and expects the table unchanged. If the fast build strips stored lengths from entries it leaves behind, then "unchanged" really means the symbols stay and the lengths read as 0. So the expected copy should be mapped through entry_symbol before the comparison. I should confirm that this matches what build_decode_table actually does in the fast build and not just paper over a difference. The test's intent is still that no real code is written and no tree node is made.

What the tests must pin down in both builds: every 16-bit look-ahead decodes to the reference symbol, and afterwards exactly that symbol's length in bits has been consumed. Short codes fill their spans, and long codes route through nodes starting at the symbol count. It is probably worth running the suite once with KOZ_FAST_PATHS on and once with it off.